When the program is being stopped, a Korvan request that is in flight keeps waiting for its reply until its full time-out runs out. A new request can still be written onto the line during shutdown. Stopping therefore stalls for as long as the time-outs last. Callers need a way to tell the stack, from any thread, that the process is stopping. From then on no request should be sent, and a waiting request should give up promptly.

Today SendReceive writes the packet whenever comm->GetActive() is true. It then loops, polling with comm->WaitForInput(PollPeriodMs). It leaves the loop only when the line goes inactive or the deadline started at the write expires. Nothing lets a shutdown cut that short, so each request during stop costs up to its timeout. I will add a process-wide check, a plain function pointer held in a std::atomic that defaults to null, and set it through SetRequestCancel. The check itself must be an atomic read, because the stack calls it from whatever thread is sending. With null, behaviour stays exactly as before. I prefer a global over threading a cancel token through every SendReceive caller, because the stop is for the whole process and the header can document it in one place.

The check goes in two places. The first is next to GetActive before the write, so a cancelled process sends nothing and the call counts as a failed request. The second is in the loop's break condition, so a waiting request exits within about one poll period. The break comes after the already-arrived bytes are processed, so an answer that has arrived is still taken. Tests should pin down three things. With the check returning true, no bytes are written. A request in flight returns false well before its timeout. With no check set, the timeout is unchanged. The header needs the typedef and the declaration.